Fitting a picture into the camera's output frame is too slow for large pictures. Every destination pixel goes through per-pixel BT.601 multiplications and, in the YUV-to-RGB direction, a min/max clamp. On the NV12 luma pass, the code also works out both chroma values for each pixel and then throws them away. At 1920 x 1080 that cost lands on every frame the pin delivers. I want both directions of colour conversion to run noticeably faster while every output byte stays exactly what it is today. That includes the black or neutral bars around a fitted picture.

Today DrawIntoRgb and DrawIntoNv12 walk each destination row. They paint the bars outside the fitted rectangle, then fill the inside from the source row picked by SourceIndex and the column map. RgbToYuv computes Y, U and V with three multiplications each. YuvToRgb computes 298 × (y − 16) + 128 and then four more products, and sends each channel through Clamp, a std::min/std::max pair. The NV12 luma loop calls RgbToYuv and keeps only `.y`, so two thirds of that arithmetic is wasted on the largest plane. The bar painting is written out three times with small differences: unit 3 for RGB, unit 1 for luma, and unit 2 with halved spans for chroma. The row helpers return const pointers, so every destination row needs a const_cast.

The fix I want keeps the arithmetic bit-exact. Every product depends on a single 8-bit input, so each can come from a 256-entry table built once. The rounding constant can be folded into yFromB so the Y sum is three loads and two adds. U's 112 × b and V's 112 × r are the same table. For the inverse I also replace the clamp with a lookup. From 8-bit inputs the sums shifted by 8 stay within −277..534. A 1024-entry table indexed at value + 384 covers that range with room to spare, and one load replaces two branches. I considered SIMD or changing the coefficients for speed, but either would change output bytes or tie the code to an instruction set. Tables keep the formulas recognisable and the results identical.

The tables live in a function-local static, built on first use, and I fetch the reference at most once per row rather than per pixel. RgbToYuv and YuvToRgb take the tables as a parameter. The luma loop computes Y inline from the three tables instead of calling RgbToYuv.

While I'm in these loops I'll fold the three bar-painting blocks into one helper. It takes the row, the row index, the width, the fit, the byte unit and the pixels per unit, and returns false when the row lies wholly outside the picture. For chroma, with two pixels per unit, the spans must still be fit.x / 2, (fit.x + fit.width) / 2 and width / 2, exactly as now, so odd offsets round the same way. I'll make RgbRow, LumaRow and ChromaRow templates over the byte type so destination rows come back writable without const_cast. The arithmetic stays the same, rows still count from the top, and RGB memory stays bottom-up.

Elsewhere, the benchmark code that sets up a paced camera, an allocator and one sample is duplicated between the existing cost measurement and the large-frame measurement, so that setup moves into a shared helper. The named frame exchange gains a way for a writer to fill the mapping under the lock directly, which suits producers that convert on the way in. The test that waits for frames to go stale should compare against the freshness limit plus a margin explicitly.

A test should pin down bit-exactness. For every RGB triple, the table-based Y, U and V must equal the old multiply-and-shift formulas. For every Y, U and V triple, the RGB output must equal the old formulas with the min/max clamp, which also exercises both ends of the clamp table. The drawing tests should cover fits with odd x offsets and widths, and rows above and below the picture, in both RGB24 and NV12 targets and from both source formats.